The comment above the rounding helper `nearest` justifies half-to-even rounding by pointing to how conversions were done elsewhere. It never says why ties go to even. A reader who wonders whether round-half-up would do has nothing to go on. The comment should state the actual reason. A few one-line helpers in the same header (`toInt16` and the two integer `clampByte` overloads) should also be laid out like their neighbours. Behaviour must not change.

Today `nearest` rounds half to even. Below 2^51 in magnitude it adds and takes away 1.5 * 2^52 in the default rounding mode. Huge values, NaN and infinity go to `std::nearbyint`. The comment gives the mechanism well. For the rounding choice itself, though, it only says that every conversion did this, which tells a maintainer nothing. The real reason is that every conversion to a whole number in the program goes through this rule, and rounding ties to even keeps results from drifting upwards at ties, as round-half-up would. I'll rewrite the first sentence to say that and keep the part about the constant, fast-math, and the library fallback. I won't touch the threshold or the code. A reworded comment is the whole fix for the first part. A new helper or a mode switch would only invite the drift the comment warns against.

The rest is layout. `toInt32`, `toByte` and `clampByte(double)` already have multi-line bodies. `toInt16`, `clampByte(int64_t)` and `clampByte(int32_t)` sit on single long lines. I'll give them the same body layout without changing any expression: the checked narrowing in `toInt16`, and the 0 and 255 bounds with delegation to the 64-bit overload in `clampByte`.

Nothing should behave differently, so existing tests should pass unchanged. If the rounding rule has no test yet, one should pin ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negative mirrors. It should also check a value at or beyond 2^51, plus `clampByte` at -1, 0, 255 and 256 for both integer overloads.